When deleting on an FTP server, a folder that no ls-style line vouches for (a DOS listing, or an MLSD folder the LIST leaves out) is sent DELE first whenever its name passes the file filter. A server whose DELE removes a folder whole then loses a folder, and its contents, that a name filter or NoDelEmptyDir should have kept. Deletion must never remove more than the filters and options allow.

Right now OnEnterDir sends an unvouched folder to RemovedAsLink when Filters.FilePasses accepts its name. A name that passes says nothing about what lies inside. The filters may leave entries in the folder, which should keep it, and NoDelEmptyDir keeps every folder. A server that honours DELE on a folder throws all of that away. So the test cannot look only at the name. DELE-first is safe only where the walk would remove the folder anyway: NoDelEmptyDir is off and no filter is set (Filters.Filtered() is false). In every other case the folder is simply walked. I'd rather narrow the condition than add a probe of the server's DELE behaviour. The condition follows directly from what the walk already promises to keep.

The header comment of this file has to say this. It should also name ftpsearch::CheckListedName in place of DeclinesName, which the listed-name check now goes through. Probably, with a filter set, an unvouched entry that is really a link gets walked rather than deleted. That still needs a look.

Tests should use a server whose DELE removes a non-empty folder. With a filter set, or with NoDelEmptyDir, no DELE must reach such a folder and the folder must survive. With neither, a link must still go by DELE, and a real folder must be refused and then walked.